When matching elements in a parsed document, the walk to the next element stops too early if an element sits inside an entity reference. Elements that come after the reference, or after its enclosing elements, are never visited and so go unmatched. Every element after the reference should still be found.

MatchingElements walks the document in order. When an element has no next element sibling, it climbs to the parent and tries again. The climb stops as soon as the parent is not an ELEMENT_NODE, and it then treats the walk as finished. Xerces keeps the nodes an entity stands for under an ENTITY_REFERENCE_NODE. When an element inside such a reference runs out of siblings, its parent is the reference. The walk stops there, and everything after the reference is skipped. The fix is to step over any chain of entity-reference parents before the element check, since references can nest, and then go on from the element that holds the reference.

I keep this in the walker rather than relying on ExpandEntityReferences elsewhere. That is because MatchingElements takes a const document, and callers may pass a tree that still holds references. The root check and the nullptr ending behave as before.

One edge case probably still needs a look. Once the climb reaches the holding element, the next step is that element's own next sibling. Elements that follow the reference inside the same parent may then be skipped, depending on how the outer loop advances, so I should check that.

A test should parse a document with an internal entity that expands to an element inside a parent. It should be followed both by a sibling element within that parent and by an element after the parent. Then it should assert that MatchingElements returns all of them, and I should also try a reference nested inside another reference.